LTC decoding is not reliable today. The bits it produces depend on where each read of the file happens to end: a "1" that straddles two reads comes out wrong. A second decode can also differ from the first, because levels left over from calibration or an earlier run carry into it. Each decode should start clean and give the same bits however the file is read, matching what an independent encoder wrote.

Right now `decode` seeds the `BitReader` with `m_fPreviousLevel` and leaves `m_fHoldLevel` as calibration or the last decode left it. Those levels belong to some other place in the file, not frame 0. After each block it also calls `endBlock()`. If the reader is partway through skipping the second half of a "1", `endBlock()` drops `skipping` and resets `k` to 1. The next block then reads that second half as the start of a fresh bit. So the output changes with block alignment, which is exactly the bug.

The fix is to carry state across reads instead of cutting it. I will delete `endBlock()` and keep one reader for the whole pass. At the start I reset `m_fHoldLevel` to zero and let the reader start from its default `previousLevel`, so sample 0 begins fresh. I keep storing `m_fPreviousLevel` afterwards.

The header comment should say that each call starts clean. Tests should decode libltc output and compare it with libltc's own bits, with "1"s crossing block boundaries. They should also check that two decodes in a row give identical bits.